The sim's `run` command plays a live game from a seed with a bot or a mask file, but it can't show what the screen looks like at the end. Only `render` can write a picture, and it takes a different path to the world state. Users want `run` to take `--out FRAME.png` and save the frame the game shows after the last tick. That would let them see what a bot run actually reached.

Right now `RunRender` does all the drawing setup inline. It starts the headless platform and opens a display of `plat::kScreenWidth` by `plat::kScreenHeight`. Then it registers the embedded files, loads the graphics, loads the two fonts (`arialbi.ttf` at 36 and `arial.ttf` at 14) so HUD text looks right, sets `replacementGameKind`, and calls `InitWorldDrawing`. After ticking, it draws the world and writes `plat::BackBuffer()` as a PNG, printing "wrote …" or an error. I want `run` to produce the same kind of image. Copying these steps into it would give two setup sequences that could drift apart, so a font or graphic change might make the two commands draw differently. Instead I'm moving both halves into a shared frame-capture unit. `PrepareHeadlessDrawing` returns false when the display can't open, and `WriteWorldFrame(world, path)` draws and saves. `RunRender` becomes two calls and keeps its exit code 1 on failure.

In `run`, the frame is written only when not in playback mode and only when `frameOut` is set, so playback checks and runs without `--out` work as before. A failed write makes `RunSim` return false. I still need to make sure the drawing setup happens somewhere on the `run` path before that write. I also need to check that headless init doesn't upset the keyboard path or the digests. Tests should check that `run --out` writes a PNG identical to `render` for the same seed and tick count. They should also check that digests are unchanged with and without `--out`.